The bare-loop benchmark cannot be compared fairly with a real run. It reads each day file into a fresh string, times only the matching once the bytes are in memory, and makes a single pass, so one noisy pass decides the result. A real run reuses its own buffer from file to file and keeps its clock running while it reads. The baseline should be able to take the best of several passes by CPU time, and it should be able to include file reading in its timing. Callers that pass nothing new should keep the current behaviour.

Today TimeBareLoop builds a BareMatcher and then, for each day file in the archive, calls ReadFileBytes to get a new std::string. It starts a Stopwatch only after the read, adds the elapsed time to the total and sums the matches. That happens once per call. Three things skew this against a run. Each file allocates a fresh string. The read is never timed. A single pass leaves the figure at the mercy of scheduling noise.

I am adding two parameters, aRepetitions and aReadingFiles, with defaults of 1 and false in the header so existing callers are unaffected. Reading goes through a local helper that uses TRegularFileReader with kUnboundedFile. It keeps one buffer across files and across passes, grows it to the file's Size() plus one, and doubles it if a read ever fills it, so a file that grows during the read still comes in whole. The extra byte lets a full buffer signal that there may be more data, rather than the loop stopping exactly at the size. Where the stopwatch starts depends on aReadingFiles. I hold it in a std::optional and emplace it either before the read or after it, so the matching code stays on one path. For each pass I reset aMatches and a per-pass total, and keep the pass with the lowest CPU time. Comparing by cpu instead of wall time makes the minimum less noisy. I clamp repetitions with std::max(1, …) so zero or a negative count still makes one pass, and best is always assigned on pass 0. This needs algorithm for std::max, and I should check whether that header is already pulled in.

A test should check several things. With the defaults, the match count is the same as before. With several repetitions the count is still one pass's worth, not a sum across passes. The returned timing is never larger in CPU time than any single pass. An empty file gives a zero-length view.